When a "position" command cannot be used, the engine stays silent and plays on from some other position. A FEN that does not read, or a position that cannot arise in a game, leaves the previous position in place. A first word that is neither "startpos" nor "fen" is ignored. A move list with an illegal move stops at that move. The following "go" then answers for a game the client never sent. The engine should instead tell the client the position was refused and why. Until a usable position arrives, every "go", ponder included, should answer "bestmove 0000" at once.

Today uci_position just returns in two cases: when set_playable_fen fails, and when the first word is neither "startpos" nor "fen". The board keeps whatever the last good line set up, and uci_plies_played and uci_game_from_start keep their old values too. In the moves loop, an unspelled or illegal move simply breaks. That leaves the board part-way along the client's line, with the plies counted so far. In every case the next "go" searches a position that is not the client's, and nothing tells the client. Keeping the previous position is the root of the problem, so I am dropping it rather than patching it.

I will add a module-level flag that is set whenever a line is refused and cleared once a start position reads. A small helper prints the refusal as an info string with a reason: the FEN error, "neither startpos nor fen", or "illegal move". It includes only the first 100 characters of the offending text, since a FEN can fill the whole line. It then flushes and sets the flag. For the bad-word and bad-move cases, I copy the word into a buffer sized from UCI_LONGEST_MOVE_TEXT plus some room. I also initialise error to an empty string so the message is never built from an unset pointer.

An illegal move refuses the whole line, even though earlier moves are already on the board. The flag is what keeps that half-played board from being searched. The flag is cleared before the moves are read, so a later bad move sets it again. make_room_for_move now runs before the legality check, which is harmless. The header needs to declare the flag and say what it means. uci_loop should clear it at startup. uci_go must check it once the request has been parsed, and answer "bestmove 0000" without starting a search or a ponder. That check probably belongs before uci_begin_go, so no "go" is left in progress.

The old test asserted that the previous position was kept, so it has to be replaced. For each of the three bad FENs and an illegal move after startpos, the new test should first send a good position, then the bad one, then "go depth 2" and "go ponder". It should expect the refusal info string, followed by two immediate "bestmove 0000" replies. After that, a valid "position startpos moves e2e4" should give a real Black move again.